Each trapezoid of a wing now has a dihedral field, but the shared texts module has no words for it. Those fields need the same support the length fields already have, in English, German and Spanish. They need a name ("dihedral of trapezoid 2") for undo/redo and messages, and a tool tip saying what the field holds: degrees, positive when the tip is higher than the root. A field whose text reads badly needs a tip showing the value taken. Its memo line should also appear among the flagged-field lines, so a misread angle is as visible as a misread length.

Today this module names only the length fields by role, through kRoleWords and fieldWords. It gives a flagged length field the tip "read as {value} mm" and builds memo lines such as "Wing 1, root chord: read '22O' as 22 mm". The wing loop walks the roles, skips the ones the trapezoid count hides, and reports the ones readLengthField flags. Nothing covers an angle. The wing page is getting one dihedral field per trapezoid, and the undo names will need the field's words for a Dihedral edit. So I need words, a hint, a tip and a memo line for the new fields.

The length helpers are keyed by Role, and the dihedral fields are not roles. So I'm adding a small parallel set keyed by the trapezoid number k: dihedralWords, dihedralFieldHint and flaggedDihedralTip. They use the same Text3 triples and the same fillIn placeholders. The hint reuses dihedralWords through {field}, so each language names the field once. The tip and the memo line read the text with readDihedralField and give the angle with formatFixed to one decimal and a degree sign, not in "mm". That needs the numbers header. As in flaggedFieldLine, the typed text is filled in last and passed through quotedText. That way braces in it are never taken for a placeholder, and a long text is cut.

The memo lines for a wing come after its role fields, one per flagged trapezoid k from 1 up to the trapezoid count. The count is clamped to 1..MaxTrapezoids, so a bad count never reads past the dihedral array. Hidden trapezoids are skipped, as the length fields' are, because they take no part in the calculation. These lines need the language and the line list where the loop runs. I still need to check that the chosen spot really has both in scope, since the rest of the role loop goes through a callback. The one-line "Misread fields" summary probably still lists only length fields, and I should check whether it ought to name dihedral fields too.

A test should cover several cases. A clean dihedral gives an empty tip. A flagged one gives "read as 60.0°", "gelesen als 60.0°" or "leído como 60.0°" by language. The memo line for wing 1, trapezoid 2 matches the header's example, "Wing 1, dihedral of trapezoid 2: read '75' as 60.0°". A flagged dihedral in a trapezoid beyond the count adds no line. Braces in the typed text come through literally.